The "update tables" command behaves differently from one place to another. In this menu, an error thrown during the update is never caught. A failure is shown in an Information box that claims the tables are current. The start screens behave differently again. Every entry point should report the outcome the same way: success, failure with its cause, or silence when the user cancels.

Today the mnuUpdateTables lambda calls runTablesUpdate and then builds its own message. It always says the tables are up to date for LastUpdateMonth. When there is a failure other than Cancelled, it puts the failure text in front and still shows an Information icon. It does not catch an exception, so a thrown error escapes the menu action. LastUpdateMonth also runs without any guard. Its sibling handlers each have their own variation. mnuUpdateTables_Click catches the exception but turns Cancelled into a warning. The welcome screens catch only exceptions and always follow with a success box.

I want one shared routine, updateTablesAndTell. It catches exceptions, maps a no-room error to NoRoom, stays quiet on Cancelled, and on failure shows a Warning that names the month of the tables still in use. Each caller then becomes a single call. Pointing just this lambda at the helper would not fix the others, so every entry point has to switch to it. Tests should check four cases: a cancel shows no message, success shows an Information box, a failure shows a Warning with its cause, and a thrown exception is reported rather than propagated.